When an IPv4 address is added to an interface without a broadcast address, the discovery broadcast goes only to this host, so devices elsewhere on the subnet are never found. The search should reach the whole subnet, just as the kernel would route it.

BroadcastAddress returns the recorded ifa_broadaddr whenever it is non-null and nonzero. Only when nothing usable is recorded does it compute the address with all host bits set from ifa_addr and ifa_netmask, falling back to an all-ones mask if there is no netmask. The trouble is that glibc fills in the interface's own address as the broadcast address when none was configured. That value is non-null and nonzero, so it passes the check, and the search is sent to this host alone. The fallback never runs.

The fix is to treat a recorded broadcast address equal to the interface address as unset. To do that I read the address before the recorded value and compare the two. I keep the comparison narrow so that real recorded broadcasts are still honoured. A test should feed an entry whose broadaddr equals addr, for example a /24, and expect the computed host-bits-set address. It should also check that a genuine broadcast address and a zero one behave as they do today.